When a stream cannot be opened, the player's status text does not reliably give the real reason (for example "401 Unauthorized" or "Connection refused"). This happens when more than one player core is alive. The status should name the cause the network layer reported, whichever core opened the address. A test that fails here should also show enough to diagnose it.

Today the test's message handler, keepLine, records every message in g_logged but forwards only non-debug messages to the next handler. The failure check uses QCOMPARE on statusText against "Kan niet openen: " plus the expected reason. When that comparison fails, all it prints is the two strings, not what the engine actually said. The underlying problem is in the backend. FFmpeg's process-wide log reaches only the first mpv core, so any other core that opens a failing address never sees its own "401 Unauthorized" lines. Its failure text then misses the reason.

In the backend I keep FFmpeg's lines in a shared bounded list with timestamps. Each core picks out its lines by host and port, or by time when a line names no address. A core holds its failure report until those lines are in. In the test I let a DUMP environment variable pass debug output through. I also switch the status check to QVERIFY2 with the tooltip as its message, so a failure shows the engine lines it collected. The password check on the tooltip stays in place.